When I pass a final mark to the runtime's load, the card should end up with exactly that value, with 0 keeping its meaning of one mark per 64-tile batch. Nothing pins this down today, so a caller's mark could be dropped or replaced without anything failing.

Runtime::load takes an application, a bootloader and a final mark, and 0 in the mark position stands for one mark per 64-tile batch. What I need to confirm is that a non-zero mark reaches the simulated card unchanged, rather than being overwritten by the batch-derived count or truncated somewhere on the way. I still need to look at how load passes the mark down. That also means checking whether the default is computed where the card can see it. The simulated card already reports final_mark(), so the check can sit at the card end rather than inside the runtime.

I'll write one table-driven test instead of three near-copies, with a SCOPED_TRACE on each case. A fresh sim card and runtime per case keeps state from leaking between them. Each runtime runs on its own thread, as the other load tests do. With a 64-tile application, a given mark of 0 must arrive as 1, which is a single batch. The value 23 checks that an ordinary mark passes through. The value 0xFFFF checks that a wide value is not cut down to a byte on the way.